The viewer's look-ahead cache has a fixed size, and users cannot change it. Users should be able to set in the options dialog how much memory to use for prefetching pages. The value should be stored in settings, kept within sane bounds, and applied straight away when confirmed.

Today LoadOptionValues and StoreOptionValues carry the sequence digits, the numbering and the companions flag between Settings and OptionValues. Nothing carries a prefetch budget, and the display's cache is built with a fixed size. I am adding Option.PrefetchMiB to that round trip. On load I clamp it to kMinPrefetchMiB..kMaxPrefetchMiB, as seqDigits is already clamped, so a hand-edited settings file with something like 100000 shows as 4096. On store I clamp again rather than trusting the spin box. I compare the clamped value against the stored one to set r.prefetchChanged. That flag lets applyOptions resize the cache only when the value really changed, which matches how pluginDirChanged and the other flags work.

Other code has to change too. The dialog needs a spin box, and OptionValues needs the constants and the field. The viewer needs a setBudget call at settings load and in applyOptions. The dialog test should check that an out-of-range stored value shows as 4096, and that editing the spin box to 64 stores 64.